When adding or editing a directory node fails, the user sees only "add fail!" or "save fail!" and gets no reason. The database's own reason should appear beneath those words, so a refused write (a full disk, say) can be understood and reported.

In `insert1Execute` and `remendClick`, the controller tests `m_store.insertNode` and `m_store.changeNode` only for truth. On failure it shows `DirectoryTexts::AddFail` or `SaveFail` and nothing more. The store's result is a `Status`, and it carries an error text, but the code throws that text away. The fix is to keep the `Status` in an if-with-initializer and append a newline and `error()` to the usual message. The first line stays exactly as it is now, and the reason sits under it. This matches how the export and card windows are being changed to surface the reason.

A test should open the database file on the side and add a trigger that raises an abort on INSERT or UPDATE on Tusers. It then runs "Area" on a community and "remend" on a block. It checks that exactly one prompt is shown and that its first line is "message: add fail!" or "message: save fail!". The text after the first line must contain the trigger's words. The tree read back and the item count must be unchanged. The raw-SQL helper the tests currently define locally probably needs to move to a shared test header.